The helper that brings up a headless Qt widget application for chart rendering lives privately inside the plot rendering source. It switches to the offscreen platform unless the environment names another, and it keeps Qt's informational chatter off standard error. Other parts of the command-line tool that need the same headless Qt setup cannot reach it without copying it. The goal is a single shared place for this setup that any CLI code can use, with rendering behaving exactly as it does today.

Right now this file defines KeepSeriousMessages and the OffscreenApplication class in its anonymous namespace. The constructor installs a message handler that passes on only critical and fatal messages. If no QApplication exists yet, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then creates a QApplication from a fake argv naming "feedzone-cli". The destructor puts the previous handler back. Because all of this is file-local, nothing else in the CLI can reuse it.

I'm moving both pieces unchanged into their own header under cli/plot, offscreen_application.h, and including it here. Keeping the plot directory fits, since the main reason for a widget application is Qt Charts. The behaviour must be copied exactly: the early return when an application already exists, leaving a user-set platform alone, and restoring the handler even when no application was created. The argv storage must stay owned by the object, because QApplication keeps a reference to argc and argv for its whole lifetime. After the move this file no longer needs QApplication or memory. I'll keep array and check whether it is still used elsewhere here. The new header, or a source file behind it, needs those includes plus QtGlobal for the message handler types. If I define the functions in a header, they must be inline or put in a .cpp that is added to the build, otherwise a second includer causes multiple-definition link errors.

A test should create the object twice, nested, and check that only one QApplication results. It should also check that an existing QT_QPA_PLATFORM value is not overwritten and that the earlier message handler is active again after destruction.